The object cache still speaks the old libdbus vocabulary. The protocol layer it relies on has moved away from libdbus messages. Call builders now return an empty call when an argument is not valid D-Bus syntax. Reply parsers now take a received, read-only message and hand strings on as valid UTF-8. The cache still passes owned libdbus messages to the connection and expects its reply handlers to get a mutable libdbus message, so it no longer fits the layer beneath it. Bring the cache in line with the new call and reply types so the backend builds again. What the cache fetches, and when, should not change.

Today every request in ObjectCache goes through the fill template. It takes the object, a pointer to one of its Slot members, an owned Message, a parse function and an optional continuation. fill returns early when the slot is already pending. Otherwise it keeps a raw pointer to the entry and moves the message into connections_.send, along with a handler that receives a DBusMessage& reply. The handler runs the parser and sets the slot to ready or failed depending on whether a value came back. Each request function (role, states, extents, properties, identifier, text, character count, number, children, parent) passes a lambda that takes DBusMessage& and forwards to a parser such as uint32Reply or stateReply.

The protocol header now declares its builders as returning Call, and isError takes a const ReceivedMessage&. Presumably the other parsers follow the same pattern, since the parsing code now reads through ArgReader over a ReceivedMessage. None of the lambdas here will compile against those signatures any more. fill's message parameter is also the wrong type. The cause is the layer change alone; nothing in the cache's logic is at fault.

I will change fill to take the request as const Call& and pass it to connections_.send. I will also change the reply handler and every parse lambda to take const ReceivedMessage&. I considered keeping fill generic over the message type so the parsers could decide. But the call sites already name the reply type explicitly, and a const reference matches the parsers' read-only contract. I also considered taking the Call by value and moving it, to mirror the old code. Whether send copies or borrows the call is for the connection layer, and it will need a look. Passing by const reference keeps fill from assuming either. The comment about entries never moving still holds, so capturing target by pointer stays as it is.

One edge case is a builder that refuses its input. Before, a null Message probably made send report failure. Now the builder yields an empty call, and objectCall substitutes "-" for an invalid bus name. I have to check that send still returns false for such a call, so that the sent flag keeps putting the slot into failed rather than leaving it pending forever. Another edge case is the number path, where a non-finite double is still reset to absent. Text replies now arrive as valid UTF-8 from the parser, so the cache needs no cleanup of its own there. The chained request for character count, then text, keeps its clamp to kTextValueLimit and refills the text slot from the continuation exactly as before.

Beyond this file, the connection layer's send has to accept a Call and call handlers with a const ReceivedMessage&. Any other caller of the protocol builders, such as the bus-address and hello calls, has to move to the same types. Those sites need checking.

The tests should pin down three things: that a refused call (bad bus name) leaves its slot failed and not pending, that a late reply arriving after the caller gave up still lands in the right entry, and that the length-then-contents text path ends with text filled once the count arrives. The wire tests already read replies by marshalling a libdbus message and parsing the bytes. Cache tests can feed replies the same way.